The keyboard-panel helpers setflat, setsharp, setn and reptable take non-const int16 references, so callers cannot pass literals or temporaries. Several handlers also repeat the same code to park the cursor glyph off-screen. The interfaces should be easier to call, and that repeated logic should live in one place.

Right now setflat, setsharp, setn and reptable take std::int16_t& and std::string& as if they were out-parameters. I don't think they write back to any of them. That means every caller needs a named int16 lvalue, even to pass a constant or an index. I'll change them to take plain int by value and reptable's name as const std::string&. I still need to check each body to confirm none of them writes to a parameter. Since the types change, I also have to update the definitions and every call site. Any narrowing to int16 should happen explicitly where values are stored into state.

The Command12 and Command13 mouse-move handlers each set Image4(0).top to kHiddenCursorTop and then repaint Picture2. I'll pull that into a private hideCursorGlyph() helper rather than keep it inline in each handler. The accidental-drawing code in setflat and setsharp looks like it is probably duplicated too. I'll factor it into addAccidental(const Accidental&, k, picture, delta), with a forward-declared Accidental struct. Tests should check that flat and sharp placement gives the same glyphs and offsets as before, and that moving the mouse over the scroll buttons still hides the cursor glyph.